Opening links and project folders from the app always goes through the system opener with a bare string. A file link cannot carry extra detail with it, and there is no way to choose which program opens things: everything goes to xdg-open. The project "open in editor" action just hands the folder path to that same opener. Links, project folders and files should all open the same consistent way, honouring the user's open-with setting. The file manager's reveal should keep using xdg-open as its fallback.

Today run_action defines a local open lambda. It starts action_services.opener detached with the target string. OpenLink calls it unless the target is empty or starts with '-'. OpenProjectInEditor does the same with the project path after find_tab succeeds. So the only typing of a link is a plain string, commented as "a web address or a file path". The dash check is the only guard against a target being read as an option. Nothing consults user settings.

I want Action::OpenLink to hold a structured links::Link. Both call sites then hand off to links::open along with settings.open_with. The project case builds links::File from the path with its other two fields left empty, which I read as no position. That moves the empty check and the leading '-' rule out of this file and into links::open. I need to confirm it still refuses empty and dash-prefixed targets. Otherwise an empty project path could now launch something, where before it was skipped. I keep action_services.opener only for platform::reveal, and its comment should say that is what it is for.

Submitting text changes too: Quillmesh::submit calls tab.terminal->submit(text) instead of writing the text and then "\r" itself. The terminal side needs that method. Whatever builds OpenLink actions also has to produce a Link now. Tests should check that OpenLink and OpenProjectInEditor both pass through settings.open_with. They should check that an empty or dash-prefixed path opens nothing, and that Reveal still uses the opener.